The passthrough holds its delay at a fixed target, 10 ms unless the host sets another. That value is wrong both ways. On a machine whose sound server moves audio in bursts, 10 ms is too little: the ring runs dry and the controller cuts frames it will need a moment later. On a quiet machine it is more than needed. The host should be able to pass None and get the lowest delay that runs without dropouts on the devices in use. An explicit value must still be honoured, and the reported target must show the one in force.

Today on_block adds each level to a window, takes the mean, restarts the window and compares the mean with the target the caller passes in. If the mean is more than kJumpSeconds above the target, it drops the whole difference. If it is more than kGapSeconds below, it asks for a gap. Otherwise it steers a critically damped loop with kOmega at 0.3. The target is fixed. When the ring's level swings widely within a window, the mean can sit well above the target while the low point nearly touches empty. Dropping the full difference then takes out frames that were needed, and the ring runs dry.

An automatic target needs to know how far the level falls below the window's mean. I'll have the path report the ring's level after each render through note_left, and keep the lowest value per window, cleared in restart_window. The swing is the mean minus that lowest point. It must move slowly so that one odd window barely changes it, so I limit each window's step to 0.2 ms of frames, keep it at or above zero, and start it at 10 ms, the old default. The automatic target is then swing plus a fixed margin (kMarginSeconds, a constant that still needs a look in the header) plus a reserve. A dry ring still happens, and note_dry adds 1 ms to the reserve each time, up to 50 ms. The reserve drains by 1 ms per minute of windows, so one bad moment does not cost latency for good. A positive requested target bypasses all of this. target() holds that choice so the path can ask for the target in force before it passes the raw request to on_block.

The drop decision changes too. Besides mean minus target I take a second excess: how far the lowest point sits above where it would sit if the mean were on target, which is lowest minus (target minus swing). I drop only the smaller of the two, so a cut never goes below the window's low point. If no level was noted in the window, the low excess falls back to mean minus target, and the decision is the same as before. The jump threshold is now compared in frames rather than seconds, which means the same thing.

I'll update the swing only on windows that neither jump nor gap, since those windows are out of line by definition. The error for the gap check is now computed against the resolved target. With bursty servers a window's mean wanders by a millisecond or two, so 0.3 rad/s would turn that noise into audible pitch wobble. I lower kOmega to 0.1, which absorbs 500 ppm of drift within a minute at under 2 ms of delay.

Elsewhere, the path stores the request as 0 for None, publishes the target in force, and calls note_dry where the ring runs dry. It calls note_left only when it was not refilling before or after the block, because levels during a refill would wrongly widen the swing. reset() also has to restore the swing to its start value and clear the reserve.

Tests should pin down several things. A None target settles near swing plus margin under a steady bursty input. Each dry ring raises the target by a millisecond until the 50 ms cap, then it falls back slowly. A drop never exceeds the window's low-point excess. An explicit target is used exactly. reset restores the start state.